Today a settings save can replace anything at the end of the path's symbolic links: a device, a FIFO, a socket, or a file this process cannot read. It can also produce a file its owner cannot read back. Saves should refuse such targets before writing anything. New files should always be readable and writable by their owner. Failures should name the settings file with a clear reason, since users see that message.

Right now the comment on replaceFileDurably promises only that the new file keeps the old file's mode, and the failure path builds a boost archive_exception from the name of whichever file failed. For openTemporary that is the ".tmp" name, which means nothing to a user. A save that follows links to a device or a folder would swap out something that can't be restored, a 0444 file leaves a saved file its owner can't write, and a strict umask can leave a saved file the next start can't read. My plan is to check the link target once, up front, with lstat and faccessat. A missing target is still fine, since the save creates it. Anything other than a readable regular file fails with a reason before any temporary is written. Owner read and write get added to whatever mode is kept.

Errors turn into a FileArchiveError whose message is always the path, ": ", and the reason. I need to update the header comment to match. Tests should pin down the mode pairs (0444 becomes 0644), a 0277 umask giving 0600, each refused target staying untouched by inode, mode and mtime, and the exact notice text the UI shows.